Slides that show very large pictures, such as photographs or scans tens of thousands of pixels on a side, cannot be relied on to draw. Holding such a picture at its full size takes gigabytes and may go past what an image surface allows. Those slides should still draw, and so should their thumbnails, with each part of the picture in its right colour and its edges in the right place. Separately, two-colour recolouring should handle 16-bit PNGs of every kind (grey, grey with alpha, RGB, RGBA): black maps to the dark colour, white to the light one, mid grey to halfway between, and transparent pixels stay transparent.

Slide pictures probably get decoded whole before they are drawn. A 30000 x 30000 picture at four bytes a pixel is several gigabytes. A 40000-pixel side is also past the 32767 limit an image surface can have. A real deck carrying a huge scan then either fails to draw or eats the machine's memory. Nothing the slide shows needs that many pixels. The slide picture here is 720 x 540 and its thumbnail is 136 x 102.

My plan is to read pictures up to 4096 x 4096 pixels whole, and to read anything larger straight at the size it is drawn at. That read size is clamped to the picture's own size and to 32767 per side. If the result is still more than 4096 x 4096 pixels, I scale both sides down by the same factor. The codecs hand rows over one at a time, and I average those rows into boxes of the reduced surface, so the full picture never sits in memory. The obvious alternative is to decode whole and let cairo scale while painting. That is exactly what needs the memory I am trying to avoid, so I reject it.

Several cases need care. An interlaced PNG delivers parts of rows in pass order, so the box averaging must accept partial rows in any order, not just whole rows top to bottom. Progressive or multi-scan JPEGs keep all their coefficients in the decoder, so I give those a budget of their own. A picture that still cannot be read should be named in a note and left out, while the deck still opens. That covers a PNG whose header claims a size its data lacks, one whose data is cut short or damaged, and a progressive JPEG too large to decode. The reader tests and a memory benchmark change alongside, and both use shared helpers that build PNGs and JPEGs in memory.

The test for large pictures builds three cases:
- a 30000 x 30000 one-bit palette PNG;
- an interlaced 40000 x 2000 palette PNG;
- a 24000 x 3000 baseline JPEG.

Each is split into quarters, red at the top left and bottom right and blue elsewhere. In the palette pictures each half-row is a whole number of bytes, so the rows are easy to write. Each picture fills the slide and is drawn at both sizes. The quarter centres check the colours. Spots three pixels before and two after the midlines check that the box mapping puts the edges in place, with no shift or blur spilling across. The tolerance is 2 for the PNGs and 10 for the JPEG, to allow for its rounding. I delete each picture before the next case.

The second test covers two-colour recolouring of 16-bit PNGs. The recolouring should reduce the 16-bit samples to 8-bit ones for all four colour types. I write big-endian samples for four pixels: black, white, 0x8080 grey, and, in the kinds with alpha, a white pixel with zero alpha. The dark colour is navy and the light one is yellow. Black must come out 0x000080, white 0xFFFF00, and mid grey within one of 128, 128, 64. The transparent pixel must be all zero, since the surface is premultiplied.

The decoded surface stores one 32-bit value per pixel with alpha in the top byte. I read each pixel with memcpy and mask off alpha for the opaque checks. This needs the cstring header, the png header for the colour type constants, and the pictures and test-helper headers. Both tests pin behaviour through what is actually drawn rather than through internal sizes, so the choice of read size can change later without breaking them.